The test sources don't follow the project's house formatting, so the style check flags them and reviewers see formatting noise. In the Knob tests, lambdas open their brace on a separate line. Elsewhere, braced initializers lack inner spaces. Bring the test code in line with the formatter's rules without changing what any test does.

In the Knob tests, the dragEvent lambda in AnArrowKeyDuringADragJoinsItsGestureAndTheDragGoesOn and the pressed lambda in GoingMidDragEndsTheHostsGesture both put the opening brace on its own line after the parameter list. The formatter wants a lambda's brace on the same line as its parameters. Companion test files for Lamp and Lane are being reformatted in the same pass. There, braced initializer lists gain inner spaces, and a two-line test-name lambda collapses to a single line. So this is probably a formatter configuration being applied consistently across the tests.

The fix is purely whitespace. I move each lambda's brace up onto the signature line and leave the bodies, captures and MouseEvent arguments exactly as they are. Running the formatter rather than hand-editing keeps it consistent with the other files. Nothing behavioural changes, so no new test is needed. The existing Knob tests should still pass unchanged, and the format check should come back clean.